Our C++ sources, including this in-place encryption recovery test file, do not follow one consistent layout. Function bodies open their braces on a new line, short `if` bodies sit on separate lines, and include lists are not in alphabetical order within each group. The files therefore drift from what the project's formatter expects, and whitespace churn clutters reviews. I want these files to read as the formatter would lay them out, with no change in behaviour, so that formatting can be checked mechanically and future changes carry only real edits.

Today this test file uses Allman-style braces for free functions, member functions, and `TEST_F` bodies. Short guarded statements such as `if (!plain.empty())` and `if (now == expected)` are split across two lines. One-expression helpers like `Exists` take four lines. In the include block, `support/StateHome.h` sits above the `platform/...` headers, ahead of them alphabetically out of order, while `support/TempDir.h` sits below them. The same habits appear in the power-cut test, the in-place transform source, and the mapped-source test, so this is a project-wide layout question, not one file's quirk.

The cause is a mismatch between the hand-written layout and the formatter's rules: attached braces, short `if` statements and short functions kept on a single line where they fit, and includes sorted case-sensitively within each block. The last rule is why `<fcntl.h>` moves ahead of `<gtest/gtest.h>` in the mapped-source test. The fix I want is to let the formatter decide rather than hand-tune anything. A selective touch-up would leave the files still failing a formatting check and would invite the same drift again. I therefore apply the formatter to the whole file and accept its output, including its line joins and breaks. For example, the `ASSERT_TRUE(FinishPendingInPlace(...)) << InPlaceFailureText(...)` statement now fits on one line. The `source.Use(...)` call in the mapped-source test gets broken after the `=` because it runs past the column limit.

The main risk is the include reorder. Moving `support/StateHome.h` below the platform headers changes what is already declared when it is parsed. If that header leans on something pulled in earlier instead of including it itself, compilation could break. Moving it later only adds declarations ahead of it, so it is probably fine, but I still need to build each touched translation unit to be sure. Most of the remaining edits are pure whitespace and brace placement, and the rest only merge or split lines. Nothing changes tokens, so semantics stay identical. The comma-expression lambda `return ++steps, 0;` is already on one line and stays as it is, and the `::_exit(0)` inside the fork hook keeps its meaning when collapsed onto one line.

A few spots deserve a glance after formatting. Comments attached to functions must stay above the right declaration once the brace moves up. Examples are the note on `CountSteps` about uninterrupted transforms and the one on `RunAndDieAt` about dying before a given step. In the power-cut test, the trailing comments on the `Change` struct get realigned, and the short `case` labels in `Apply` collapse onto single lines. I should confirm that `default: break;` still reads clearly there. In `HeldFile`, the destructor's comment must still sit inside the body after the brace joins the signature.

Other files need the same treatment at the same time, or the tree stays half-formatted. The sibling tests and the in-place transform implementation are already in scope. Any other source the formatter touches should go in the same pass, so that a dry-run format check over the project comes back clean.

For verification, the existing suite is the guard. `DeathAtEveryStepIsFinishedByRecoverOrByRunningAgain`, `FailureAtEveryStepKeepsTheFileWholeOrItsJournal`, the `InterruptedEncryption` cases, and the power-cut and mapped-source tests must compile and pass exactly as before. Beyond that, running the formatter in check mode over these files should report no differences. That is what pins down that the layout now matches the rules and keeps it from drifting again.